The 8100 family's value dialogs handle a failed write badly when its answer never came back. The edit fields still show numbers as if the unit's values were known. Each window that wants to show "unknown" has to inspect the change's outcome itself and redraw its own controls, and the windows do it differently. The noise types, for example, only show as neither after the window checks the outcome by hand. I want every value dialog, after a lost answer, to leave its fields empty and let each window mark whatever else the write may have changed as unknown, all in one shared, consistent way. A refused or taken change should still show what the unit holds.

Today `ChangeThenShow` runs `change` under a one-report scope. If the change failed, it calls `unit.ResetValueStore()` and then runs `show`, and it returns only whether the change was made. `Guarded` passes `FillControls` as `show`. `Commit` converts that bool back into a `ChangeOutcome` through `OutcomeOf` and returns it. That leaves the in-doubt case to each caller: `TNoiseDialog::ChangeTypes` branches on `kTaken` and `kNotTaken` itself. Nothing in the shared code can say "unknown", so in-doubt writes refill the fields with numbers like any other failure.

I'll route `ChangeThenShow` through `controls::ApplyChange`, which the crossover, graph and filter windows are also moving to, with separate `taken`, `showUnit` and `showUnknown` steps. `ChangeThenShow` gains an optional `unknown`, and `showUnknown` runs `show` and then `unknown`. When no `unknown` is given I pass an empty function and leave the in-doubt handling to `ApplyChange`'s own default, which I still need to check. `Guarded` always supplies one: it empties every edit field, collected by a new private `Fields()`, and then calls the caller's `unknown`. `Commit` forwards `unknown` and returns nothing. `ChangeTypes` becomes a `Commit` whose `unknown` calls `ShowType(side, false)`. Commit still goes through `CommitEntries`, so after a failure no typed value stays shown or gets written later. I chose this over keeping the returned outcome because returning it would keep every caller writing its own switch.

Every other caller of `Commit` that used its result needs a look, because the return type is going away. Tests should pin down four things. An in-doubt commit leaves all edits empty and the noise types unchecked. A refused one shows the unit's values. A taken one shows the written values. Each action produces exactly one report.